When a dialog window is closed during a scripted test run, the transcript records nothing, so a test cannot tell whether a dialog actually went away or is still open. Each closed window should show up in the transcript under its title. That lets tests confirm that dialogs such as "Über VarnothM" really close.

Today the transcript only shows that a dialog opened (its title) and what its fields hold. Then the next event, such as "end" in the help test, follows right after. A window that is closed leaves no trace. So the help test can only check that "end" comes after the three help lines. It cannot check that the program-information window was closed on Escape. I want the platform layer to write a "closed <title>" line whenever a titled window is closed while a script plays. The same goes for the text dialog test and the record dialog tests, where "closed Tabelle massnahme ID=42" closes the sequence.

In this test the line sits between the shown help lines and "end". The test should pin down that order, and still check that nothing was skipped and no box appeared. Other transcript tests whose windows close during the script probably need the new line added too, so I still need to go through them.